On Linux, the open dialogs only list files whose extension matches the filter's case exactly. A catalogue saved as "MEINE.QXC", which is common for files from Windows, does not show up under "*.qxc". The Qt open dialog should list such files whatever the case of their extension. Save dialogs should keep their filter as it is.

Today TQtFileDialog::Execute turns the Delphi-style Filter into Qt name filters through QtFilter and passes them to QFileDialog unchanged. On a case-sensitive file system, "*.qxc" never matches "*.QXC". TFileManager now has a static FilterInBothCases that adds the lower- and upper-case form of each pattern. It skips patterns already present and trims blanks, so "*.qxc;*.QXC" stays as it is. TFileManager::OpenWithDialog already applies it to its own open dialog. That does not cover other code that builds a TQtFileDialog and calls Execute directly. So I apply the widening in Execute itself, and only when m_mode is OpenMode.

Save mode keeps the filter as given. A name typed there gets a lower-case default extension. Offering "*.QXC" as a save pattern would only confuse that. Applying the function twice gives the same result, so the call in OpenWithDialog and the one here do not double anything. FilterIndex still counts filters, not patterns, and the number of filters is unchanged, so the index stays valid. The tests for FilterInBothCases pin down the patterns. A dialog-level test would be hard to write, so I rely on those.